Pause, resume, stop and closing the window act only on the yt-dlp process itself. Any processes it starts keep running, or keep their files open, after a stop or after the app exits. Closing during a run can also block for seconds, and it blocks much longer if the run is stuck creating a destination folder on a share that has hung. I want every control to reach the whole process tree of the running download, or of the impersonation check, and I want shutdown to finish in about a second whatever the worker is doing. The app must never leave orphaned downloads behind or freeze on exit.

Today the queue keeps the progress-line pattern, the run and the controls in one place. `ProcessControl` suspends, resumes and terminates a single pid, and the destructor terminates and resumes the child, reaps it, and then waits "at most a few seconds" for the worker. Signalling one pid misses the post-processors and helpers that yt-dlp starts, so a stop or pause leaves part of the work going. The wait in the destructor is bounded, but it is still long. If the worker is blocked in a mkpath call on a hung share, it cannot respond to anything. Joining it either stalls the GUI, or the destructor gives up and frees state that the worker still touches.

I am moving the run into its own runner on the worker thread. `ProcessControl` will take a `ProcessTreeId`, which on POSIX is the process group whose leader is the yt-dlp pid and on Windows is a job object, so that one call reaches every descendant. The progress pattern moves to a small progress_line header, because both the queue and the runner need it. The destructor comment then has to state the new contract: every process of a running download or check is ended and the leader reaped within about a second. I don't try to interrupt a worker stuck in a folder creation, because no portable interrupt exists. Instead the worker is left behind holding its own share of the queue state and of the channel's queue, and it starts nothing more. Shared ownership is what makes abandoning the worker safe, where a longer wait would only move the hang.

There are edge cases. A stopped tree that is suspended ignores SIGTERM until it runs again, so stop has to resume it afterwards and escalate to a kill after a grace period. A grandchild's zombie may never be reaped if init does not reap it, so tests should count it as ended. `start()` now snapshots the tasks queued at that moment, and I need to document that. `remove_at` has to keep `current_index` naming the last processed task: a removal at or before the index pulls the index back, so the next Start picks the first task that was never processed.

To test the hung-share path I need a seam, `set_folder_maker`, which defaults to QDir::mkpath. Tests can then put in a function that blocks and check that destruction still returns promptly. Other tests should check that after stop or exit no process of the fake yt-dlp is still live, and that after pause all of them are stopped and after resume none are. The fake control has to record the group each call reaches.